Only scenery squares remember which damaged files have already been reported in a run. Objects, pictures and sounds are paged in again and again, so a bad file in one of them raises the same notice each time it is read. Every such reader should report a bad file once per run.

Right now the scenery reader keeps its own table of told paths in square_run_state, holding up to 64 entries. Once the table is full it keeps telling new files every time rather than never telling them. clear_square_run_state resets it, and that runs from clear_simulator_run_state. Sound, for example, refills its slots with every aircraft opened, so a refused WAV raises a new box each time. I'll lift the told-once memory into the shared file-fault layer next to inf_fault_words, so squares, objects, pictures and sounds all consult one list. It should keep the latest 64 paths, overwriting the oldest, so a forgotten file is told again rather than never. Clearing it belongs in the library's own start-up reset, clear_library_records, rather than the simulator's.

This file's tests reset state with clear_square_run_state, which goes away. They should call the shared clear instead. The square tests should still show one box per damaged file per run, and a second box after the clear. The object ring, sound tests and fuzzers need the same reset so that each case starts fresh. A new sound test should pin down that three fills produce one notice while the slot stays silent.